Page fetches have no overall time limit. A slow or stalled site can hang a request indefinitely, and when a fetch fails the reader and CLI say nothing useful. Site operators want to set how long a whole page request may take in the site's ini config under a `page_timeout` key.

Today the parser in parseSiteConfig trims each key and hands it to fieldFor. That lookup only maps keys to std::string fields on SiteConfig. A page time limit is a number, though, so it does not fit fieldFor. I'll special-case `page_timeout` before that lookup and store it in a new long field, pageTimeLimitSeconds, which defaults to 60. The stored value then reaches the fetch layer through setPageTimeLimit, and that call happens both in AppState and in runCli.

To parse the value I'll trim it and use std::from_chars, which means the parser needs <charconv>. I accept the value only when the entire string is consumed and the number falls between 1 and 3600. Anything else keeps the default and is skipped silently, which matches how the parser already ignores lines it doesn't understand.

Tests should pin down these cases:
- A valid value such as 120 is accepted.
- The bounds 1 and 3600 are accepted, and 0 and 3601 are rejected.
- Trailing junk like "30s" is rejected.
- A negative number or an empty value is rejected.
- Surrounding whitespace is tolerated.
- A missing key leaves the default of 60.
- `page_timeout` never falls through to fieldFor.